Building a random preset from a pool folder draws a first preset and, when "Merge" is on, mixes in further ones, dropping each drawn entry from a working list. Dropping an entry should only shrink that list and leave the pool's stored presets as they are.

The generator collects the pool's presets into `list`. It picks `start` with `YRandomState::DrawIndex`, unpacks `*list[start]` into `result`, and calls `list.RemoveAt(start)`. When "Merge" is non-zero it repeats this for further indices and merges each `mixed` into `result`. The entries are probably pointers to items still owned by the loaded preset document. The one-argument `RemoveAt` probably does more than forget the slot, such as releasing the item it points to. If so, drawing presets would damage the pool the user still sees.

I want the list to forget the entry and nothing else. I will pass `true` as the second argument at both call sites, but I still need to check that this flag really means "detach only" in `RemoveAt`'s signature. Copying the presets into `list` first would also work, but that duplicates every candidate for no gain. A test should generate with Merge on and then confirm that every source preset is still in the manager, with its attributes unchanged.